When a phrase holds characters the wire's code page cannot encode, such as an arrow or Chinese text, it is sent anyway and those characters reach the other side as "?". Such a phrase should not be sent. The user should be told which characters are the problem, and the text should stay in the box so it can be fixed.

Right now SendTalkCommand optionally saves the ticket and copies it into the phrase. Then it hands fWindow.PhraseText() straight to talk->SetNotSentText and calls manager->SendChatText. Nothing checks whether the text survives the wire's code page, so the loss happens silently during encoding. The check belongs here, before the text is stored on the talk and before anything reaches the manager. That way a refusal leaves the talk and the server untouched, and SendTalkCommand can return false, which already means "nothing was sent". I'll ask the ansi protocol code for the unencodable characters, each listed once, and report them through a new ITalkWindow method. I won't use ShowWarning, because the characters themselves need to reach the window.

A bell carries no text, so sifBell skips the check. Otherwise a stale phrase in the box would stop a bell from ringing. The phrase is read once, after the ticket may have been copied in, so a ticket rendered as the phrase is checked too.

Every ITalkWindow implementation, test doubles included, needs the new override. A test should trigger sending a phrase with "\u2192" and "\u4f60" in it. It should pin down that exactly those characters are reported, that no command is waiting for confirmation, and that the phrase is unchanged.